When an index command refuses a split because the pivot observation is out of range, the "Invalid pivot observation" box appears while the database transaction for the split is still open. The user can leave that box up for as long as they like, and the database stays locked the whole time. No index command should show a refusal, failure or question while a transaction is open. Multi-split commands should also report progress and honour a stop request between splits. A stop should leave every receiver exactly as it was, with no partial splits kept.

Today SplitStep checks the pivot against the observation count and calls App::ShowInformationMessage itself when the pivot is below 0 or above the count. SplitStep runs inside the lambda passed to RunIndexOperation, which holds the transaction. So the box waits on the user while the connection is one level deep, and nothing else can use the database until they dismiss it. SplitReceiverIndex and SplitReceiverIndexes both go through that path. In SplitReceiverIndexes, one bad pivot among several splits stops the loop in the middle of the transaction and shows the box there.

My fix is to make SplitStep describe the refusal rather than show it. It fills a string passed in by the caller and returns false. The caller runs RunIndexOperation, lets it roll back, and only then shows the box if the string is not empty. I could instead show the box from SplitStep after an explicit commit or rollback, but SplitStep does not own the transaction; RunIndexOperation does. Keeping the message text with the step while moving the display to the caller is the smallest change that keeps that ownership clear. Other failures that SplitStep already pushes into db.Errors stay as they are, since nothing is shown for them at that point.

SplitReceiverIndexes also takes a progress callback. Before each split it asks whether to go on, passing done and total. It asks once more with total and total at the end. If the answer is no, the lambda returns false and the whole transaction rolls back, so no receiver keeps a partial split. Refusals from inside the loop go through the same deferred-message route.

The main test goes through each kind of box an index command can show. The cases are a pivot above the count, a pivot below 0, and one refused split among several. They also include a merge with no parent ("Not merged"), an index out of range ("Invalid index number: 40"), the merge question and the deletion question. A message service subclass records the connection's TransactionDepth each time a box is shown, and every recorded depth must be 0. The questions are answered with IDCANCEL and IDNO. After each case, the receiver count should still be three, the fb count should be unchanged, and the depth should be back to 0. I have not checked that merge, set-index and the question paths already show their boxes outside a transaction; I need to look at them. The test will catch any that do not. Each case clears the receiver table and stores three fresh receivers, so the cases do not affect each other. Each case also checks that the first box begins with the expected text, so the test cannot pass just because some other box was shown.

A second test pins down the stop. It uses two receivers, each with six minutes of observations, and asks for splits at 2 and at 3. The callback stops once done reaches 1, so the reported values must be exactly 0 and 1, with total 2 each time. After the stop, the table should still hold two receivers, each still covering Range(0, 5). The in-memory vector should keep its size, and no message should be shown, because a stop is not a refusal.

The test file needs functional, string and vector included for the case table and the recorder. Callers of SplitReceiverIndexes elsewhere probably need to pass a progress callback or rely on a default; I still need to check that.